The list benchmark has two gaps. BM_LoadList gives one resident-memory figure per name over the whole load, so there is no way to tell what a person name costs in memory apart from an organisation name. All the search benchmarks run on a single thread, so nothing shows how list search throughput scales when several threads search the same loaded list at once, which is how a server would use it. I want the load to report resident memory separately for persons and for organisations. I also want a person-search throughput figure at one thread and at eight threads over the shared list, with the header comment describing both.

Right now build() samples residentBytes() once before the adds and once after them, and the difference is stored in Fixture::rssBytes. BM_LoadList divides that by the total number of names to get rss_bytes_per_name. The persons are added first and the organisations after them, in two separate loops. That order means one extra sample between the loops is enough to split the figure. The first delta covers the persons. The full delta minus the person part covers the organisations.

I'll add an rssPersonBytes field to Fixture and set it right after the person loop. BM_LoadList then reports rss_bytes_per_person and rss_bytes_per_organisation next to the existing counters. I keep rss_bytes_per_name so current readings stay comparable. The organisation count could be zero with some corpus, so its divisor is clamped to at least 1. The person divisor is not clamped. An empty person set would be an odd corpus anyway, and in that case the double division gives NaN or infinity instead of crashing. RSS is coarse and may not grow by exactly what the persons allocated, because pages already reserved can be reused. So these numbers are estimates, just like the existing per-name figure. The subtraction assumes the RSS does not shrink between the two samples. That is reasonable while the process is only adding, but it is unsigned arithmetic and would wrap if the assumption failed. I can live with that for a benchmark. The loadSeconds timing stays as it is. The extra residentBytes() call falls inside the timed span, but it is cheap compared with the adds.

For throughput I don't want to modify searchAll, which uses manual time, one iteration, and per-query latency percentiles. That design doesn't fit the threaded harness. Instead I'll write a separate BM_SearchPersonsThreads that uses google benchmark's Threads(1)->Threads(8) with UseRealTime, so items_per_second means queries per second summed over all threads. Each thread builds its own SearcherImpl over the shared engine and calls setThresholds on it. The list itself is shared and only read. This matches the intended usage: one list, one searcher per thread. I expect the searcher holds per-call scratch state, which is why each thread needs its own. Whether list->impl() and the engine are truly safe to read from many threads at once is a separate question I still need to check. This benchmark exercises that path but doesn't prove it.

Each thread starts at thread_index()*97 and walks the person queries cyclically. That keeps threads from querying the same name in lockstep and hitting the same cache lines. The data pointer of the matches vector is passed to DoNotOptimize so the search isn't elided. Mode 1 is the person mode, the same one BM_SearchPersons uses.

Fixture creation goes through fixture(), and google benchmark calls each thread's body concurrently. So the lazy construction in fixture() must be thread-safe. If it is a function-local static, C++ guarantees that. It will probably run earlier during BM_LoadList in any case, but I should confirm the initialization. The header comment needs updating too: it should list the new load counters and describe the threads benchmark, noting that comparing 8 threads against 1 gives the scaling.

To check the result, the split counters should add up correctly, i.e. per-person times persons plus per-organisation times organisations equals rssBytes. The threads:8 run should report a higher items_per_second than threads:1. If it doesn't, that points to contention in the shared list or engine, which is exactly what this benchmark exists to reveal.